The ICQ meta-request numbers are written out separately in several places. The request builders keep their own subtype constants, the packet header keeps the request types, and the diagnostic name tables repeat the same numbers next to hand-typed names. Nothing keeps these copies in agreement, so one can drift and the log will then name a packet wrongly. Each request type and subtype should be defined once and used by everything that sends or names it. The white-pages age range should also go out sensibly when a value does not fit its two-byte field.

Today the request builder file defines its own anonymous-namespace constants for the meta subtypes: kSubFullInfo at 1202, kSubSetAuth at 1060, kSubSetPass at 1070, kSubUnregister at 1220, the three search subtypes, kSubSearchRandom at 1870 and kSubSendSms at 5250. The packet header separately defines kRequestOfflineMsgs (60), kAckOfflineMsgs (62) and kMetaRequest (2000). The naming code has its own tables with the same numbers written again next to strings such as "CLI_SEARCHBYUIN". These three copies share nothing, so a typo in one of them is never caught. The most likely result is a log line that names a request as something it is not.

The fix is one list of meta ids, kept next to the SNAC ids in a MetaIds header. It exposes constants under a meta namespace, such as meta::CLI_METAREQ, meta::CLI_METAREQFULLINFO and meta::CLI_SENDSMS, plus macro lists that the naming code expands into its tables. The name tables then take each string from the identifier itself, so a name and its number cannot differ. The SNAC table already worked this way through a NAMED macro, and I am moving it to the same list style. I could have kept the local constants and only added a check against the table, but that would still leave two sources to edit. Using the shared constants directly in BeginMetaRequest, BuildSimpleRequest and every builder removes the duplication.

In this file the work is mechanical. I drop the kSub constants and swap every use for its meta:: counterpart. The search field tags such as kTagUin and kTagEmail are only used here, so they stay local. The header that held kRequestOfflineMsgs and friends loses them and includes the new header instead. Anything else that used those three names, probably the dispatcher, needs a look so it compiles against the meta:: names. TWhitePagesQuery also moves out of the ServerRequests header into a header of its own, because the client header wants the type without pulling in all the builders. ServerRequests.h includes it, so current callers should keep building.

There is one behavioural point, in BuildCliSearchWhitePages. MinAge and MaxAge are each written with PutIntLE into two bytes. If a value does not fit, the high bits are probably just lost, so a large age turns into a small one on the wire. That is quietly wrong. I am clamping each value with std::min<uint32_t>(…, 0xFFFF) before writing it, so an oversized bound becomes the largest value the field can hold. This keeps the packet layout the same and is harmless if the fields still have their current width. The condition that both values must be non-zero before the age tag is written stays as it is. I also add <algorithm> for std::min.

I keep the other edge cases unchanged. Gender is still sent only for 1 or 2. The email tag is still written even when the address is empty. The SMS XML still counts its terminator. None of these depend on where the ids come from.

Tests should confirm that every builder produces the same bytes as before. The type 2000 goes into the envelope, and each subtype goes out little-endian as the same number it has today: 1202 for full info, 1385 for search by UIN, 5250 for SMS, and so on. The offline-message requests should still use 60 and 62. A white-pages query with an age above 0xFFFF should encode 0xFFFF, and a normal range should encode unchanged. A query with only one age set should leave the age tag out. For the name tables, looking up each meta type and subtype should give the expected string, so the generated tables keep the old names.